The options window is tightly wired to the rest of the program. It reaches the main player window, the advanced window, the floating window and the play-list popup through global accessors. It writes settings itself under their raw keys. Its hidden text boxes act as the program's copy of six settings. As a result it cannot be built or tested on its own, and any change to those windows spreads into it. Its title strip also carries its own window-drag logic, separate from the floating window's. The options window should work only through what it is handed when it is created, and dragging should behave the same in both windows.

Today the options dialog calls form1() to reach the movie control, seek bar and skin surfaces, and form2() to reach the advanced window and its file dialog. It calls loadedForm3() and loadedForm6() to hide the floating window and the play-list menu, and it reaches free functions such as ShowHelp and BrowseCaptureFolder. Settings are written with settings::write under keys like MyApp1..MyApp5 and MyApp8. Text1..Text4, Text7 and Text8 are the live values, and gradientRed/Green/Blue/TopDown read them back. This is why the dialog cannot stand alone: every handler assumes the whole program exists.

My plan is to give the constructor a Preferences object and one narrow link for each neighbour: player, floating window, menus, advanced window, and program actions. Each handler then says what it means. FlatBttn1 and FlatBttn2 take the movie control from the player link, and FlatBttn1 puts the frame on the seek bar through showFrameOnSeekBar instead of touching Scroll. FlatBttn3 asks the player to open a file and reads the name from the advanced link's file dialog. Command1 hands a SkinColours value to previewSkin; it no longer paints the main window's pieces itself. ComAdvanced and the help button go through their links. I prefer this to a single "program" object passed everywhere, because each link documents exactly what the dialog is allowed to do. A fake of each one stays small.

Preferences become the source of truth. The slider handler, storeDirection and ComUse set SkinRed/Green/Blue and SkinTopDown, and ComUse then calls saveSkin. Command2er sets the WhiteBackground tick, calls savePlayPage and then applyPlaybackBackground. That call probably still needs to map the tick to the movie control's background value the way the old -1/1 choice did, so I will check it. The hidden boxes still show six preferences, so the dialog follows Preferences::changed to keep them current. The skin colours are read back as one snapshot through skinColours(), so paintPreviews and Slider_Scroll read all three parts at once.

For the title strip I drop draggingByHand_, dragStartGlobal_ and dragStartPos_, along with the startSystemMove-or-follow-the-pointer code, and attach the shared WindowDrag helper to PicMove2 as the floating window now does on its picture. The mouse handlers keep only their other duties: hiding the menu and showing the window on press, swapping Image1's picture on move, and showing on release. The dropped-text test that tells text from files moves next to firstDroppedFile in clsEx_Drag, since it is a rule about drag data rather than about this window.

There are edge cases to keep. In storeDirection a mixed checkbox (value 2) must still leave the stored direction untouched, so I only write when the value is 0 or 1. A frame text the movie cannot take must still skip only the jump. When nothing is loaded, hiding the menu or the floating window used to be guarded by the loaded-form checks. The links now have to tolerate those windows not existing, so hideMenu and hideFloatingWindow need a look. A text drop must still load the movie, fill TxtURL, bring the player back to normal and hide the floating window.

Tests should build the dialog against recording fakes. They should check that ComUse stores the three slider values, stores the direction and saves the skin. Command2er should set the tick from Check2, save the play page and apply the background. A mixed Check1 should leave SkinTopDown unchanged. A text drop should reach the movie, the player and the floating link in that order. Files dropped on TxtURL should still be left to its drop object.